ZIVMonitorTest's TheStandardSurroundingsComeFromTheAppEnvironment test writes several AppEnvironment.plist files in turn. Each time, it expects the standard monitor environment to answer from the file it just wrote. That no longer holds: the store-install answer now depends on facts read once per process and kept. The test should see each environment it writes.

ZIVMonitorEnvironment::standard() now answers "installed from the store" through ZIVAEU::isFAS() rather than reading vorare::AppEnvironment::current() directly. ZIVAEU caches some facts on first read: the device model, the OS major version, and whether the install counts as a store install. The test's writeEnvironment lambda only rewrites the plist. So after the first environment is evaluated, later ones would probably still get the first run's model and store flag, and the assertions for later environments would fail or pass for the wrong reason.

The fix is to call ZIVAEU::resetForTesting() inside the lambda, right after the atomic write. Then every environment the test writes starts with the once-per-process cache cleared. That matches what the shared ConfigTest fixture's new writeAppEnvironment helper does, and its TearDown also resets. I include ZIVAEU.h in this file. The test should still pin down that the simulator models and a non-AppStore source each give "not from the store".